The audio encoder uses spandsp's G.726 ADPCM coder for the 3-, 4- and 5-bit G.726 output formats, and that coder costs more per sample than it should. I want those formats encoded by our own coder instead. It must produce exactly the same bytes as spandsp at all three bit widths with right-aligned packing, including the odd corner at 40 kbit/s where a predictor coefficient can leave the 16-bit range and wrap. OKI ADPCM and G.711 stay on spandsp. A benchmark should time the new coder against spandsp's per sample at 8 kHz.

Today, when the row's coding is G.726, the resampling encoder calls g726_init with bits times 8000, linear input and right packing, and returns TTSERR_ENGINEFAIL if that fails. ReleaseCoder frees the handle, and the encode step picks g726_encode or oki_adpcm_encode depending on which handle is set. The output buffer is grown by n + 2 bytes, and any count that is negative or larger than n + 2 is treated as failure. The grouping logic stays as it is: 4-bit codes fill a byte every 2 samples, 3- and 5-bit codes every 8.

I am writing a small encoder class in its own header and holding it in a std::optional in place of the raw g726_state_t pointer. Setup becomes an emplace with the bit count and has no failure path. Release becomes reset(). The optional still converts to bool, so the ternary that chooses between G.726 and OKI keeps working. I cast the new coder's byte count to long and widen the local from int to long so both branches share a type. The range check after it stays exactly as it is. With that, this file no longer needs spandsp's g726.h. g711 and oki_adpcm stay, along with the lrint workaround, because OKI still comes from spandsp. I am not wrapping spandsp any further or tuning its calls. The per-sample cost is inside its coder, so owning the coder is the lever I have.

The risk is drift from the reference. G.726 is stateful, and a single mismatch changes every later code. The tricky case is 40 kbit/s, where a zero coefficient can overflow 16 bits and wrap in spandsp's arithmetic. Our coder has to wrap the same way rather than saturate. Packing for 3- and 5-bit codes, which span byte boundaries, and the bytes held back at the end of a block also need care.

The tests should run a long workout signal through both coders at 3, 4 and 5 bits and require identical bytes and counts. That signal needs voiced vowels, silence, clicks, clipping, a sweep, loud and faint noise, and tones that stop abruptly. It should also include input chosen by stepping spandsp's own state to drive that coefficient out of range, so the wrap is actually exercised. The benchmark times both coders side by side.